Copying a budget system (the copy command in the budget systems panel) has three problems. The start date is stored exactly as typed, so "2009.1.1" or "2024-1-5" lands in the 起始日期 column, but other programs read that column as a YYYY-MM-DD date. A bad date is refused with a bare "请输入" prompt. After the copy, the new row is highlighted while the fields still show the source, so edits such as 平行审批 go to the source. The copy should store a normalized date, give a clear refusal message, and be the system that is shown and edited.

Today Command17_Click checks Text1[9]->text() with platform::isDateText. It refuses with only "请输入" and then stores the raw text as c.startDate. It trims nothing, so a blank-padded date is checked and stored with its blanks. The column is read elsewhere as a date, so stored forms like "2024-1-5" are wrong. I'll read the field once through trimmed(), validate that value, and give the same value to SystemCopy. The refusal message becomes "请输入日期格式！". The normalizing itself belongs in SystemCopyRecords::copy, through platform::normalDateText with the typed text as fallback, because that is the place that writes the row and it keeps the panel free of storage format. The panel still passes the trimmed value. I'd expect isDateText to reject 2009-02-30 and empty text, but the tests should confirm it.

The third problem is selection. After the copy the grid's current row moves to the new system, but m_editor still shows the source. 修改 and the plan-path tab's 平行审批 then write to the source, which contradicts the highlight. Calling m_editor.showRow(r) after setCurrent makes the highlighted row, the fields and every tab agree. I'll also fix the comment about items: liveOfSystem returns the stored order by 序, not an unsaved ↑/↓ order. That is correct because the copied formulas refer to stored positions.

Tests should cover several things. Refusals for 2024-13-5, 2009-02-30 and a blank date, each with the new message. Dotted, 年月日, slashed-with-blanks and already-normal inputs should all be stored as YYYY-MM-DD. The grid's SysStart cell should show the normalized date. CurrentSystemId should equal the new id, and clicking 平行审批 should change the copy, not the source.